The grid paints every data cell as text and never draws a sort marker in the title. A Boolean column shows its raw value instead of a check box. Fields the application declares Boolean-like through its check callback also show the raw value when they hold one of the declared true/false strings. When the user sorts by clicking a title button, nothing shows which column is sorted or in which direction. The grid should draw a centred checked or unchecked glyph in place of such values, leaving nulls and other fields as text. It should also draw an up or down arrow at the right edge of the sorted column's title when title buttons are on.

Today TUxDBGrid::DrawColumnCell fills the cell with the computed brush colour and then, if there is a column, calls DefaultDrawColumnCell to write the text. DrawCell draws the title through TUxExDBGrid::DrawCell and adds nothing of its own. So the grid has the sort state (FSortMarker, IsSortedField) and a Boolean-field hook, but no path from them to pixels. The header now declares GetDBGridBitmap and a TUxDBGridBitmap index for the shared bitmaps, plus GetGlyphIndex, which decides per field whether a glyph applies. The painting code should ask those and draw, and not repeat their logic.

For data cells I call GetGlyphIndex(field). If it gives a bitmap, I draw it centred and masked, with olive as the transparent colour, and I skip the text entirely. Otherwise the existing DefaultDrawColumnCell path runs unchanged. Keeping the decision in GetGlyphIndex means the nulls, SetBooleanEditor(false) and SetShowGlyphs(false) cases all fall back to text without any checks here. For titles, I draw after the base DrawCell so the marker sits on top. I act only when the row is a title row, FTitleButtons is set, the DataLink is active, and the column is past the indicator and maps to a real data column through RawToDataColumn. The field can be null, so I guard that before asking IsSortedField. The marker bitmap uses magenta as its mask colour. I place it near the right edge and vertically centred, and draw it only if it fits wholly inside the rect. That keeps narrow columns from overdrawing their neighbours.

Tests should pin down GetGlyphIndex across field types: Boolean, the callback-declared string and integer fields, nulls, and the two switches. They should also check the bitmap size. Painting should show no marker pixels while title buttons are off, and the exact dark triangle count once they are on.